When an install is refused because a key ID cannot name a file, the error message "Invalid key ID "…"" prints the ID raw. IDs holding control characters garble the output. The message should show such IDs with their controls escaped, so users can read what was rejected.

Today the refusal test in RepositoryInstall, KeyIdThatCannotNameAFileIsRefusedBeforeAnyChange, expects e.what() to be exactly "Invalid key ID \"" plus the ID as given. Some of the cases it loops over probably carry control characters, and those end up verbatim in the ExKeyNotValid text. On a terminal or in a log they break lines or vanish, so the user cannot see which ID was rejected. The throw site needs to pass the ID through RunTime::visibleText before quoting it. The test should build its expectation with the same function instead of restating the escaping rules, so it stays tied to one definition of the visible form.

The rest of the test stays as it is. It still checks that the registry text is unchanged and that exactly one key remains stored. That keeps pinning down that the refusal happens before anything changes. The message wording around the ID also stays the same, so only the quoted part differs. IDs without controls should come out unchanged, which this expectation covers as long as visibleText leaves plain text alone. That behaviour still needs a look.